The single-instance code has its waiting times fixed as class constants. These cover how long a later launch tries to reach a lock holder that is not yet listening, how long the primary gives a connection to deliver its request, and how long a later launch waits for an answer. Tests can shorten only the forwarding side, per call, and cannot change what the primary itself waits. Each instance should carry its own waiting times, settable when it is made and defaulting to today's values. Tests could then be generous or impatient on either side.

Today SingleInstance has two static constants, connectionTimeout at 3000 ms and answerTimeout at 30000 ms. forward() takes a connection timeout and a reply timeout as default arguments. The connection timeout bounds how long it keeps trying to reach the socket, and the reply timeout bounds the wait once the message is written. serve() on the primary starts its per-connection deadline from the static connectionTimeout, so no test can change what the primary waits. The one constant also serves two different waits: a later launch waiting for a holder to start listening, and the primary waiting for a connection to bring its whole request.

I want to split those waits apart and keep them on the instance. A small Patience struct with listening, request and answer fields, defaulting to 3000, 3000 and 30000 ms, keeps today's behaviour for anyone using the existing constructors. A new constructor takes a folder and a Patience. The folder-only constructor delegates with a default Patience. The no-argument constructor sets its own folder, so I still need to check that it leaves patience_ at the default values. forward() loses its timeout parameters and reads patience_.listening and patience_.answer. serve() starts its deadline from patience_.request. I keep the 1 ms floor on the answer deadline. Setting the wait per call would not help, because the primary's wait is never a call argument.

Callers of forward() that pass timeouts probably exist elsewhere, in the launch path, and need a look. The tests should build instances with a generous Patience on both sides. The test that checks unreachability after stopListening should use a separate instance with a short listening patience of 200 ms and expect unreachable. The handled count should stay at two, and the lock should still be held.